Reading a CIF file that holds a very large number of data blocks is far too slow, and the time grows with the square of the block count. Only the first data block is ever used, so reading the input should not cost time that scales with the later blocks.

Right now readCIF hands the whole text to gemmi::cif::read_memory, which parses every data block into the Document. Then only doc.blocks[0] is consulted, for the Cartesian versus fractional _atom_site tags and everything after. The comment I'm writing records that 200,000 empty blocks took seconds, and that the whole-file parse grows with the square of the blocks. So nearly all of that work is spent on blocks that are thrown away. Pre-scanning the text to cut it at the second data_ header would duplicate tokenizer logic and break on quoted or multiline values. I would rather ask gemmi to stop after one block by calling parse_one_block on a pegtl memory_input, keeping the stream name for error messages.

Going around read_memory means I have to redo what it does afterwards. I set doc.source myself, then run check_for_missing_values and check_for_duplicates, so the error checks on the first block still run. I should probably confirm read_memory does nothing else I'd be dropping. Errors inside later blocks now go unnoticed, which fits with ignoring them. A test should feed a file with a huge number of trailing empty blocks and require a fast read. It should also check that a file whose first block has a duplicate tag is still rejected.